Two routines fill the rows of a batched transform input with a packed segment times successive twiddle powers, and each clears values left over from an earlier, longer segment. One serves the full-spectrum fallback and the other serves the pruned grid transforms. They duplicate each other. The fallback also repacks the segment into a separate 4096-entry buffer on the bank, even though the mean-free values are already stored for the grid path. I want a single fill path and no second copy of the segment. Peak results and the fallback count must stay exactly the same.

Today `full_spectrum_peak` takes the mean-free segment `x` and packs it pairwise into `bank.packed` as z_j = x_2j + i x_2j+1. When the length is odd it pads the last odd slot with 0.0. It then calls `fill_batch`, which copies those c values into row 0 of `bank.inputs[size_index]`. Each later row t of the g = kPackedLength / d rows is built by multiplying the previous row by `bank.twiddles` with `multiply_complex`. If `bank.written[size_index]` is larger than c, the tail of each row is zeroed. `fill_grid_rows` does the same thing for the grid piece layouts. The differences are that it memcpys row 0 from `bank.grid_input` and uses `grid_factors[i]` for the twiddles, `4 >> p` rows of length (kMinGrid << i) / 2 / pieces, and `grid_rows_written[p][i]` for the stale count.

The two functions differ only in the source of row 0, the row buffer, the row length, the row count, the factor table and the written counter. I plan to replace both with one function that takes those as parameters, `fill_twiddled_rows`. The packing step in the fallback is redundant for the same reason `fill_grid_rows` can memcpy straight from `grid_input`. That buffer holds the mean-free values followed by zeros, so read as complex values it already is the packed segment, odd-length padding included. So `full_spectrum_peak` can drop its `x` parameter and read `grid_input` as well. Then `bank.packed` has no users, and I remove it from the struct and from its resize in `TonalityFftBank::create`.

I am choosing this over keeping `fill_batch` and merely sharing a helper. The fallback's own packing loop is exactly the duplication of state I want gone, and keeping two sources for the segment risks them drifting apart. Passing the row length and row count explicitly, instead of the indices p and i, also keeps the function ignorant of either layout. Each caller computes its own geometry at the call site. In `bounded_peak` the row length becomes `half / pieces`. That matches the old d only if `half` equals (kMinGrid << grid_index) / 2. I still need to confirm how `half` is derived there.

The risky point is the fallback. `search` calls `full_spectrum_peak` when `!bounded`, when `!in_range`, or when `bounded_peak` fails. The old code used `x` directly, so it did not care whether `grid_input` had been filled. I need to check that `grid_input` holds the current mean-free segment, with zeros after it, on every one of those paths. The early-exit cases where the sum is not finite or the scale falls outside kSmallestScale to kLargestScale matter most, since they might return before `grid_input` is written. If they do, the fill has to be moved ahead of those checks. `grid_input` must also be large enough to cover c complex values for any length the fallback sees. Its storage must be contiguous doubles, so the reinterpretation as `fftw_complex` holds.

For odd lengths, the old code put 0.0 in the imaginary part of the last entry. The new code relies on the element after the last value in `grid_input` being zero. I need to confirm that the buffer's trailing zeros are restored whenever a shorter segment follows a longer one, not just on first use. The stale-row clearing keeps the same rule in both paths. It zeros `written - c` entries per row only when `written > c`, and then records c.

A test should compare peaks from the fallback before and after, for even and odd lengths. It should include a sequence where a long segment is followed by a shorter one in both the batched and the grid piece layouts, so that stale clearing is exercised. It should also force each fallback trigger, including out-of-range scale and a non-finite sum. The goal is to show that `grid_input` is valid there and that `full_spectrum_searches` counts as before.